The test helpers that turn a square into a readable name still expect a whole search record, while the threat code they exercise is moving to work on a board alone. The search tests should name squares from the position the record holds, so they keep building and reading cleanly after the move.

In the search test, `answer` reports a single-move result by calling `squareName(*record, ...)`. It does this both for the square `searchRoot` picks and for the only move `generateRootMoves` or `generateMoves` yields. The forbidden-move tests are switching to a `ThreatBoard` and pass that to `squareName`. This suggests the naming helper is being narrowed to something smaller than `SearchRecord`, so the record form probably stops compiling. A name only needs the geometry and coordinates, so I pass `record->position`, which the record already carries and which the threat code reads as `position.lineOffset`.

The other option is to keep a record overload of `squareName`. That would leave two ways to get the same answer, so I don't keep it. I still need to check that the helper takes the position type, or something it converts to. The search calls keep the whole record, and the "N squares" branch is unchanged. The existing tactics pictures should print the same names as before, and that is what the test pins down.